A time range in seconds picks the wrong frames for videos whose frames don't come at one steady rate. The range is mapped as if frames were evenly spaced. It should follow each frame's real start time, so that the chosen seconds match what the viewer actually sees.

Today UpdateFramesList turns an rcTimeRange into frame numbers through SecondsToFrame, which scales seconds by LastFrame over LengthMs. That assumes an even frame rate. For a variable-rate video it lands on the wrong frames. With quick frames early and slow ones later, a range of 1 to 2 seconds maps proportionally to frames 2 to 5, while the frames shown then are 6 to 8. The state now carries FrameTimes, so when that is non-empty I ask it which frame is showing at seconds times 1000 ms. I do the multiply in 64 bits and clamp the result to 0..LastFrame. I use max(LastFrame, 0) as the upper bound so a negative LastFrame can't invert the bounds. When FrameTimes is empty I keep the proportional path, so constant-rate videos behave as before.

The frame times also have to reach the state. The media player should expose them, OpenVideoFile should store them, and the command-line path should copy them in. The time label should use them as well. A test should pin down a hand-built variable-rate table. Seconds 1 to 2 should give 6 to 8 and 0 to 3 should give 0 to 9. A time past the last frame's end should give the entry after it, 10, which is LastFrame.